Print preview calls the print-mode enter and leave a second time inside a print job that is already running. The current tests only check that a repeated enter does not lose the state to go back to, with one leave ending print mode. Once nested enter/leave pairs are honoured, the inner leave must keep print mode and the outer leave must restore the state from before the first enter. Separately, activating another model outside print mode should always show it from step 1, in edit mode and in view mode, and the tests should pin that too.

Today PrintModeEnterAndLeave treats a second SetPrintMode(1) as a non-nesting enter: the only promise is that the saved state is not overwritten, and the next SetPrintMode(0) ends print mode. That breaks print preview, which enters and leaves again inside the job. The preview's leave would drop out of print mode early, unblocking step updates and restoring edit mode while the job still runs. So the document should probably count enters. The inner leave changes nothing, and only the matching outer leave restores. I prefer counting to ignoring the second enter, because with a plain flag the inner leave would still end print mode. In the test, after the second enter I check that the shown step is unchanged (2 or 1 depending on shownInPrint). After the first leave, AreStepUpdatesBlocked() must still be true, GetEditMode() still 0, the shown step the same, and CanGoForward() false. The existing final leave then checks the full restore.

In ActivateModelShowsStepOneOfTheOtherModel I also cover activation after print mode ends. I test edit mode first, then view mode through OnViewMode(), and assert the edit mode before each ActivateModel(1). Both should show step 1 with a previous drawn step of 0. Whether the activation code resets the step the same way in both modes still needs a look, and I may need to fix it there too.